Column totals in printed bills go wrong once amounts get large. A total such as 99999999999999900.00, or two lines of 9300000000000000.000, can come out wrapped to a negative number or zero, or lose digits, because the running sum has a fixed size. Each value should be rounded half away from zero by its written decimal form, so 1.005 at two places counts as 1.01. The sum should never wrap, and the printed total should show every digit with exactly the column's decimals and never "-0". Multiplying factors too long to hold exactly should also give a sensible rounded result, not garbage.

Today `DecimalSum::add` rounds the double with `RoundHalfAway`, multiplies by `std::pow(10.0, m_places)`, and adds `std::llround` of that to a `qint64` count. `value()` divides back and rounds again. This has three problems. A bill total of about 10^17 at three places is around 10^20 thousandths, which is past 64 bits, so the count wraps, and `llround` on a value that far out of range is unspecified anyway. The scaling happens in binary, so 1.005 is really 1.00499… and can round down. Finally the column totals are printed through `FormatNumber(sum.value(), format)`, so even a correct count passes through a double and loses digits past about 17.

I want the rounding to start from the shortest decimal text. I'll take `shortestDigits(fabs(value))`, round it as text with `roundDecimalText` at `m_places`, and drop the point. That leaves a whole count as a string of digits, with no binary noise in it. NaN, infinities and zero add nothing, and a negative `places` is clamped to 0 in the constructor.

For storage I keep a fast path and spill past it. Nearly every sum fits a signed 128-bit count. Since 10^36 is below 2^127, any value of 36 digits or fewer fits, and `__builtin_add_overflow` catches the moment the running total would not. Beyond that, the value's digits go into base-10^18 limbs. I could use one signed big number for everything, but that makes every ordinary addition slow and needs signed carry logic. Instead I keep two unsigned limb totals, one positive and one negative, that only ever grow. Addition stays a plain carry loop. The sign is settled once, in a new `text()`, which folds `m_units` into the right side, compares the two totals, and subtracts the smaller from the larger.

`text()` pads to at least `places + 1` digits, inserts the point, and prefixes "-" only when the result is negative and the magnitude is not empty. That gives "0.00" for -0.001 at two places, and for 0.004 plus -0.004. `value()` becomes `text().toDouble()`, with -0 turned into 0, so it is the nearest double to the exact sum. `units()` now returns `__int128`: it is exact while the sum fits and saturates at ±(2^127−1) beyond that. Callers of `units()` that expected `qint64` still need a look. `ColumnTotals` should print `sum.text()` directly, which also makes its hand-built format string unnecessary.

`MultiplyRounded` has a related weakness. Its `split` lambda calls `toLongLong` with no check, so a factor whose digits run past 18 gives a bogus or zero count. I'll have it report failure when parsing fails or there are more than 18 digits, and fall back to `RoundHalfAway(a * b, decimals)` in that case. A non-finite factor returns 0.

Tests should pin down several things:
- Per-value rounding: 1.005 → "1.01", 1.0005 → "1.001" at three places, -1.005 → "-1.01", and 2.675 plus 0.005 → "2.69".
- Half-away rounding at zero places: 2.5 and -0.5 sum to "2".
- No "-0" results.
- Sums just past 64 bits, both positive and negative (two lines of ±9.3e15 at three places).
- Sums that cross 128 bits, such as 1e35 three times with one negative at six places, and 1e200 twice.
- Cancellation in the limbs: 1e300, -1e300 and 0.5 sum to "0.500".
- `units()` equals the exact 128-bit count after twenty large additions.

A print-level test should also confirm that the huge totals show up whole after the 合计 label.